Evaluating a formula that calls host functions does more work per call than it needs to, and formulas that call functions in tight loops pay for it. Every call blanks the whole argument array whatever the function takes. A lone variable reference passed as an argument is copied before it is placed. When a host hands back one of its arguments that was a plain number as written, that number is worked out again. I want function calls to cost less while giving exactly the same results. That includes the case where a host writes into an argument before returning it.

In `RunCall` the `slots` array is filled with "" across all `kMaxParams` entries before the arguments are laid in. Most functions take only a few parameters, so most of that fill is wasted on every call. The slots a host can read are the written arguments plus the missing ones up to its declared `paramCount`. So I only need to blank from `min(g.args, kMaxParams)` up to that count. The count is only known after `LookUpNames` may have rerun and `f` is taken, so the blanking moves below that point. I clamp `paramCount` to the range 0 to `kMaxParams`, so a negative count or one that is too large cannot index past the array. The default `FuncInfo` used when `g.func` is null probably has a count of 0, which blanks nothing. I still need to check two things: that no host reads past its declared count, and that the not-callable path never touches `slots`. Entries past the wanted count are now left unset.

`PutLoneReference` goes through `LoneReference`, which returns a value holding the number and the text. That value is probably a copy of the variable's text, and it is then put into the workspace a second time. I can work from the entry directly instead. `LoneReferenceEntry` gives the entry and `TermNumber` gives its number. If the number is not plain I return nothing. Otherwise I put `entry->text()` straight into the workspace. The order of the steps matters. I only dereference the entry after `TermNumber` reports a plain number. That relies on `TermNumber` reporting a null entry as not plain, and I should confirm it does. The `referenceAlone` check still comes first, so other kinds of level never reach the lookup.

For a number-alone argument, the inline `{formula_.data() + begin, size}` becomes `LevelText(levels_[arg])`. It places the same bytes and reads more clearly.

`NumberOfResult` already recognises a host that returns a lone reference argument. In that case it reuses the variable's number when the generation matches and the bytes are unchanged. A host that returns a number-as-written argument gets no such shortcut. Its result falls through to being read again, although the level already carries `aloneNumber`. I add the matching case. If the result pointer is that argument's slot, the placed text has the argument's length, and its bytes equal the formula's bytes for that level, I return `{true, aloneNumber, size}`. The byte comparison is essential, because a host may write into its arguments. A host that edits the digits in place and returns them must still get the number the edited text reads as. A plain pointer match is not enough.

I considered blanking `slots` lazily inside the argument loop. That cannot work, because the parameter count is unknown until the function is resolved, and running the arguments can change the table. I also considered storing the parsed number on the slot. The level already holds it, so matching the slot back to its level, as the reference case does, is enough.

Tests should cover several cases:
- a call with fewer arguments than the function declares, with the missing ones reading as empty;
- a call with more than `kMaxParams` arguments;
- a function whose declared count is out of range;
- a host returning a literal numeric argument untouched, which should give that number;
- the same host after overwriting the argument's bytes, which should give the number of the new text;
- a lone reference argument to a variable holding a number, and to one holding text, which should not be put as a reference;
- a variable table changed by a host between calls.